Table reads and stores (t[k] and t[k] := v) are slower than they should be. Each access pays an out-of-line call just to confirm that an object is a table. The per-access overhead on this hot path should drop, and behaviour must stay exactly the same.

Today `istable` is declared in this header and defined out of line in another source file. The check is small: a FUNCTION of length 4 whose head is the `table` name and whose second operand is a non-immediate LIST. Every table read and store asks it, so each access pays a call and return for a handful of loads and compares. I move the definition into the header as an inline function, with the same body. It has to go after the includes of Vorlan.h and DefFun.h, so that `IDLENGTH`, `ininame` and `ININtable` are in scope. The old prototype near `integer` and `intvalue` goes, and so does the definition in the other file, or the program gets duplicate definitions.

Inlining it is better than leaving it out of line and hoping for link-time optimisation, because the body is tiny and needs nothing that is private to its old file. The same hot path has related work: a direct-table fast path in `selector` with the general walk split out, a cheaper bucket modulo, and a plain store for the single-index buffer. Any callers that reached `istable` through some other declaration still need a look. A test should check that `istable` gives the same answers as before: true for a table, false for a table whose second operand is an immediate or not a list, and false for a function of the wrong length.